The trash currently assumes a macOS home folder: give it a home directory and it always uses "home/.Trash". The same holds for the other cleaners. Screenshot names, cache target lists, browser caches and junk folders are all derived from a bare home path with macOS conventions built in. That blocks supporting another platform's home layout, where the trash lives elsewhere and may not exist yet. The wanted outcome is that the trash, and the modules around it, are given their concrete locations from a description of the platform's home layout. The existing tests should then keep pinning down today's macOS behaviour through that description.

Right now `Trash` takes a home path and joins ".Trash" onto it to get `m_folder`. `TrashEmptier` takes a raw trash path. `ScreenshotCleaner`, `JunkScanner`, the cache target list and `MalwareScanner` each work out their own macOS paths from the home directory, and `BrowserCacheCleaner` is handed the macOS Caches and Application Support folders. Each of these hard-codes one layout. The tests in this file build a `Trash` from `tree.path("home")` and then check behaviour against "home/.Trash", for example the "a 2.txt" naming and the linked-.Trash refusal.

I am moving the layout knowledge into one place, a per-platform description of where things live under a home. The trash part of it carries the files folder. `Trash` is then built from that trash description and simply uses its `filesFolder`. I could give `Trash` a second constructor argument or a platform switch instead. But then every module would grow its own switch, which is the duplication I am trying to remove. One struct that the caller fills in keeps each module ignorant of the platform. `TrashEmptier` takes the same description. It also gains a `missingMeansEmpty` bit: on layouts where the trash folder is only created on first use, a `ReadNoSuchFile` from listing should count as an empty trash. A missing macOS .Trash should keep raising as before, and `ReadNoPermission` should still become `TrashAccessError`.

For tests, I want a helper that produces the macOS layout for an arbitrary home root, so existing tests keep exercising exactly today's paths. I'll call it `test::macosPlaces` and put it in a shared test header. In this file every `Trash(home)` becomes `Trash(test::macosPlaces(home).trash)`. The expectations stay the same, because the macOS description must still point at "home/.Trash". That is the real check here. If the helper's trash folder drifted, the seeded "home/.Trash/a.txt" collision, the empty Cache directory and the symlinked "home2/.Trash" cases would stop behaving as they do now. The missing-item case should still report `FileError::ReadNoSuchFile`, and the other-volume case should still refuse and leave the file in place.

Other call sites have to follow. The scan store test constructs `Trash` the same way. The screenshot tests need the prefixes passed in explicitly, along with the folders from `screenshotFolders`. The browser cache tests use `browserCaches`, and cache targets come from `devCacheTargets`, with `cacheTargetPaths` taking the target list. Junk scanner tests pass the whole places object, and the security fixture builds its environment from the places. Production wiring probably needs a real platform-selected places value too. I still need to check where the app builds these objects.

Edge cases I want covered: the linked trash must still be refused with nothing landing in "elsewhere", and the trashed item must stay put. Moving a symlink must move the link, not its target. A later test for `TrashEmptier` should cover a missing folder both with and without `missingMeansEmpty`.